Inside a dialog, our combo box does not answer the keys people reach for first on a desktop combo box, so it feels different from the QComboBox next to it. F4 should open the list, and F4 or Alt+Up should close it without choosing anything. A Dropdown List should also open on Space. In the open list, Home and End should go to the first and last row, and Enter should choose that row without closing the dialog. Both drop-down styles should match QComboBox here so that keyboard users get no surprises.

At present ControlKeyDown opens the drop-down only for the Alt+Down check, IsAltDown. FieldKeyDown does nothing with F4. Row movement passes the key through IsNavigationKey, and the existing expectations show that Home and End leave the row alone. In the drop-down test, End at row 0 stays at 0, and on a closed list Home leaves the row at 1. So a user who presses F4, Space, Home or End gets nothing, or gets something other than what the QComboBox beside it does.

I'll handle F4 in the field path after the control's RaiseKeyDown, so a host KeyDown handler can still take the key away. The field path opens the drop-down only for DropdownCombo, but it consumes F4 either way. In the control path, Space with no shift joins the open keys, but only there. In a field, Space is a character and must stay one. Home and End should move the row in both the open and the closed list. I'd rather widen what counts as a list navigation key, IsListNavigationKey, than special-case each key. The existing check already decides on the key that arrived, not the host's substitute, and that still holds. The older tests that expected Home and End to do nothing need new expectations: End goes to the last row, Home to the first. Pressing End again when already on the last row should not click again.

Several edge cases matter. Closing with F4 or Alt+Up must behave like Escape: currentIndex stays where it was and no activated signal fires. Inside a QDialog, Enter on the open list must choose the row and must not reach the dialog's default button, so the dialog has to stay visible. For DropdownCombo, Space cannot be used to reopen the list, so the test reopens it with Alt+Down.

The new Qt test runs both styles under SCOPED_TRACE, in a real dialog that has become active. It starts at index 1. It checks that F4 opens, Alt+Up closes, and, once F4 has reopened the list, another F4 closes what that one opened. It then checks that the index is still 1 and that activated has not fired. After reopening, End should highlight row 2 and Home row 0. Enter should then make currentIndex 0, and the dialog must still be visible. Every key after the first F4 goes to QApplication::focusWidget(), because focus moves into the popup while it is open.